When the printer fails after "請求書" has kept the PDF copy and its index line, both stay behind. The index then counts an invoice that never went out, and the next try adds a second copy. The copy and its line should be taken back, and the message should say so, or say exactly what is left to remove by hand.

Three other cases go wrong. An index whose last line lost its line end gets the new line joined onto the old one. An index saved again as UTF‑8 by a spreadsheet is still added to. A folder in the index's place gets only a vague reason. Finally, a power cut must never leave the index naming an empty PDF.

Today the copy is written first, then its line in 一覧.csv, then the page goes to the printer. Keeping the copy comes before printing, so a missing copy already means no page, and that part works. A printer failure after that point undoes nothing. The PDF and the line stay, and the next press of "請求書" probably produces a second file with a "-2" style name and a second line for the same invoice. The index is meant to be a record of what was issued, so a failed print has to roll both back.

The rollback restores the index to its earlier content and removes the PDF. Either step can fail, so the message needs three outcomes. In the first, both are taken back. In the second, the index could not be restored, so the line and the copy both remain and the user must remove both. In the third, the index was restored but the PDF could not be deleted, so only the copy remains. The message text carries the printer's own message and then these sentences, with the errno behind a failure. The dialog is a warning. The test pins down the whole path: after a failure there are no PDFs and only the header line. After a clean retry there is exactly one PDF without "-2.pdf" in its name, and exactly one line, which ends with that file's name quoted.

Appending to the index needs more care than it gets now. If the file's last byte is not a line end, for example after a hand edit, the new line has to start on a line of its own and leave the old line byte for byte as it was. If the file is not valid CP932, for instance re-saved as UTF‑8 by a spreadsheet, I refuse to add to it. I could transcode or overwrite it, but that would silently change the user's file. So nothing is printed or kept, and the message names 「一覧.csv」 and gives two ways out: restore it from a backup, or move it out of 請求書控 so that a new index is made. The test checks that the file's bytes are unchanged afterwards.

The folder-in-place case currently reports Reason::Other. Reading the index before appending should surface the real cause, which is that the path is a folder (EISDIR) hit while reading. So InvoiceCopyNotKept takes the errno and a Situation::CannotRead, and its wording turns into "reading not permitted" where that applies. The message table tests need the new variants: read denied, not CP932, and the three rollback outcomes.

For a power cut, the copy must be flushed and renamed into place before its line is written. Writing the PDF and the index through the same temporary-then-rename routine gives that order. To observe it, I use a test hook on the temporary-file write, SetWriteFaultForTesting in core/file_io.h if it offers this and added there if not. The hook records each temporary's name. The test expects two writes in order: a temporary whose name starts with "." plus the PDF's name plus ".", then one starting ".一覧.csv.". I run it for an unregistered seller and a registered one, since the two pages are built differently and both must keep this order.

In the test I rely on InvoiceIndexHeader from the index module to build a fixture file, on EncodeCp932 for the old line, and on fixtures::ReadBytes for comparing the file's bytes. The failing printer comes from the surfaces fake's failWith field, and clearing it lets the retry succeed.